The index written alongside a multiplexed stream needs two things the elementary-stream readers do not report today: where an I picture's own Super Video CD scan information sits inside its access unit, and the opening bytes of the first audio frame. Without them, the index cannot record either.

Today `AccessUnit` says where the picture start code lies (`pictureOffset`) and carries the flags and picture type. `AudioFacts` records `headerBytes`, the non-payload bytes at the stream's start. Neither keeps these two things. The video reader sees the user data start codes that carry scan information, and `analyseAudioHeader` already looks ahead 84 bytes, but both drop that knowledge. I add a signed offset to the unit with -1 meaning none, because 0 is a real position: the scan block can come before the picture header, at the unit's very start. A signed 32-bit field is enough as long as the reader refuses offsets at or above 0x7FFFFFFF.

For audio I keep a fixed 84-byte copy with its length, not a pointer, because the look-ahead buffer does not outlive the call. The copy starts after `headerBytes`, is capped at the array size, and stays empty when `headerBytes` is not below what was read. The reader needs an opt-in to search for scan blocks, and the muxer has to consume both. The fuzz harness should check three things: an offset appears only on I pictures when the search is on, the 18 bytes at that offset fit inside the unit, and the kept audio size never exceeds the array or the input.